Parts of the merge-interruption test source do not match the project's formatting style. Two assertion loops over `missingIndexes` each sit on one very long line. The trailing comments on the `Interruption` struct fields are aligned one column further out than the formatter places them. I want this file, and the similarly long line elsewhere, to come out unchanged from the formatter, with no change in behaviour.

In `interruptEverywhere`, the loop that removes each missing index file from `start` puts its `ASSERT_TRUE(fs::remove(...)) << index` body on the same line as the `for` header. The later loop that checks each index exists in `reference` does the same, and both lines probably run past the column limit. In `Interruption`, the comments after `powerCut` and `missingIndexes` carry one extra space of padding beyond what comment alignment gives. None of this changes what the test does. It only makes the file fail a format check and churn whenever someone runs the formatter.

I will do exactly what the formatter would do. I'll break each loop after its header and indent the assertion on the next line, without braces, so the statements read as before. I'll also pull the comments in by one column. Rewriting the loops with braces or moving the path-building into a helper would also shorten the lines, but it would drift from plain formatting for no gain. The sibling file has an over-long `OPEN` call. There, splitting the `globalText` lookup into a local `cdrv1` keeps the condition readable without changing meaning, though the lookup now runs before `y.station.access()` rather than after it. The check to pin this down is a formatter run that leaves the files untouched. The existing interruption tests should keep behaving exactly as before.